Offscreen surfaces in YUY2 or UYVY format cannot be used as a StretchRect source today: they get no device copy, so video playback that uploads frames into such a surface and stretches them to the back buffer shows nothing. Such frames should display with correct colours.

Today Surface::EnsureGL refuses any format whose internalFormat is 0, and that includes YUY2 and UYVY. I am letting it create an RGBA texture for video surfaces and fill it by converting the memory row by row with a BT.601 YUV-to-ARGB step. That has a consequence in Device::UpdateSurface. When the destination has no storage yet, it computes gl as !f->compressed && d->EnsureGL(). If gl is true, it writes the copied rectangle straight into the texture using the format's own GL parameters. Until now EnsureGL failed for these formats, so they stayed memory-only. Once EnsureGL succeeds, raw YUV bytes would be pushed into an RGBA texture.

I could convert the sub-rectangle inline here, but rows must begin on a pixel pair, and the rectangle may start on an odd column. Adding an f->internalFormat check before EnsureGL is simpler. The memory copy still happens, and the surface converts as a whole when it is next read. The branch where the destination already has storage probably needs a separate look. A test should push a frame through UpdateSurface into a YUY2 surface, then StretchRect it, and check the RGB result, with an odd firstColumn included.